The result enums for the frame loop and the name prompt name their values in lowercase (next, quit, more, accepted). That clashes with the project's naming convention for enumerators. Rename them to the capitalized style so the code reads consistently, without changing behaviour.

Right now handle_event returns EventResult::quit on a window close and EventResult::next otherwise. The name prompt returns PromptStep::quit, more and accepted the same way. The values are lowercase, which probably goes against how other enumerators in the project are spelled. Nothing is broken. This is a naming cleanup. I'm keeping scoped enums and only renaming the enumerators to Next/Quit and More/Accepted/Quit. Aliases or a wider redesign would add noise for no gain.

Because the enums are scoped, every use is qualified. That makes the rename mechanical: the enum declarations, handle_event, the run loop that checks for Quit, prompt_handle_event, prompt_name's loop, and the tests for both. The compiler catches any spot I miss, and I should grep for anything else that still uses the old names. Control flow doesn't change. For example, Accepted still breaks out and drops the rest of the frame's input. The existing frame-loop and name-prompt tests, updated to the new names, should still pass unchanged in their expectations.